Saving the calculation report as a PDF opens the save dialog with no name filled in, so every saved file has to be named by hand, and the mixer card cannot be saved as a PDF at all. It can only be printed. The save dialog should offer a Thai name made of the document kind, the strength as typed, the specimen shape and the Thai-era date. The strength must be trimmed, and no character in it may turn it into a folder path. There should also be a way to save the mixer card as its own one-page landscape PDF. The card's date should match the status bar's date, and the status bar should learn when a save succeeds.

Right now `choosePdfFile` on the dialogs interface takes only the parent widget, so `savePdf` cannot suggest a name and the file box opens empty. `printCard` builds the card inline from `report::mixerCard`, passes it an ISO date and checks the font. After that it either sets up the PDF page layout or shows the preview. None of the card-building work can be reached from a save path, and nothing tells the window that a save happened.

I'll give `choosePdfFile` a second argument, the suggested name, and have `makePdfSaveDialog` take the same name and preselect it. That way the real dialog and the test double both see what was offered. The names come from two free functions, `reportFileName` and `cardFileName`, which share one helper. The helper reads the strength text from the design's inputs, trims it, and replaces any slash or backslash with a hyphen so a value like "2/4" names no subfolder. It then picks the cylinder or cube word by `cylinderChecked` and appends a Thai file date. Making these plain functions of the design and a date, rather than methods that read the clock, lets a test fix the date and check the exact strings.

For the card, I'll pull the shared part of `printCard` out into a `card()` method that returns an optional. It comes back empty when no design is shown or when the font cannot cover the card, and in that second case the missing-font message has already been given. `printCard` and a new `saveCardPdf` then both start from it. Duplicating the checks would be the tempting shortcut, but it would let the two paths drift apart. The card's date changes from ISO to `thaiShortDate`, so it reads the same as the status bar. The report writer also moves from `report::reportPdf` to a `print::` version, with the include changing to match.

`ReportCommand` gets a `saved` signal that carries the path after a successful write, and the status bar can listen to it. A failed write must not emit that signal and must show a warning box instead. The disabled-command test gets `saveCardPdf` added to the calls that must do nothing when no design is shown: no form, no PDF question and no box.

The existing `savePdf` test should check that the offered name is exactly `reportFileName` for today, and that `saved` fires once with the chosen path. A new card test saves into a temporary folder and reads the PDF back. It checks for one page, wider than it is tall, with a line containing the date as day/month/Buddhist year. It also checks the offered card name, one `saved` emission and no boxes. Pointing the save at a path under a folder that does not exist should leave the signal count unchanged and add a single Warning box. A table-driven test will pin the names for a cube, a cylinder typed with surrounding blanks, and a strength containing a slash, all dated 9 December 2026, which should show as 2569-12-09.

Finally, the save-dialog test should pass a Thai name and assert that the first selected file ends with that name. It should also keep the existing checks for save mode, overwrite confirmation and the pdf suffix.